The fuzz seed generator writes starting corpora for movies, audio, disc images, settings, the catalogue and the command line. It writes nothing for the new CHD and CUE sheet readers. Those fuzz targets therefore start from empty or random input and rarely get past the header checks. I want the generator to also write seeds for the CHD image target and the CUE sheet target. The CHD seeds should be realistic files built from a small disc image, one with a plain map and one with a compressed map. The CUE seeds should be sheets written the way rippers produce them, so fuzzing reaches the parsing and hunk-reading code.

The generator has one function per area, such as image_seeds. Each builds real inputs with mkdisc and hands them to write_seed under the name of a fuzz target. image_seeds already builds a small ISO image with build_iso_image and a single plain_file and turns it into sector bytes. I can do the same here and take the raw2352 form, because a CHD of a CD holds raw sectors. chdman cannot write every codec, so I will use the test support writer, write_test_chd, which the CHD codec tests also use. Calling write_test_chd with a default ChdCodec gives a plain map with no codecs. Calling it with "cdzl" and stored_deflate gives a compressed map. Seeding both map kinds matters because the two are parsed along different paths. I will leave out a zstd seed so the generator does not take on another library dependency.

For CUE sheets I want the shapes rippers actually emit. The first sheet uses CRLF line endings, a single BIN file, and an audio track with INDEX 00 before INDEX 01. The second starts with a UTF-8 byte order mark and a REM line, and uses one FILE per track. It also has MODE2/2336 and MODE1/2048 tracks, PREGAP and POSTGAP, and an unquoted file name. The cue_sheet_fuzz harness probably reads its first two bytes as the size of a companion file before the sheet text. So each seed begins with 0x20, 0x00, followed by the text added through append_text. I still need to confirm that byte layout against the harness.

The new function has to be called from main next to the other seed functions, and the generator needs the chd_writer include. I should also check that the build links the seed tool against the test support library. The check for this work is that the generated seeds load in both harnesses without being rejected at the header.